Three places in the test code each fill in the same six-line header for a 32-bit top-down bitmap by hand: a font-inking helper, a canvas class and the window-picture capture. The copies can drift apart. The header should be built in one shared place so every caller gets the identical layout.

Right now InkedColumnGroups fills a BITMAPINFO field by field before calling CreateDIBSection. It zeroes the struct, sets biSize, uses the width as is, negates the height so rows run from the top, sets one plane and 32 bits per pixel. CCanvas and CWindowPicture::Take repeat exactly the same code. All three read pixels as rows from the top, so a wrong sign or bit count in any one copy would quietly flip or garble a picture.

WindowPicture.h is already the shared capture header, so I'll declare a small free function there that takes width and height and returns the BITMAPINFO by value. Each caller still creates its own DC and DIB section, so they keep that part. This file and the canvas file each need to include WindowPicture.h. Behaviour should not change, so the existing font and capture tests are the check that it worked.